Some servers send a UTF-8 byte-order mark in front of the response body. The client treats those three bytes as part of the answer. A valid JSON answer that starts with the mark is then reported as "the answer is not JSON", and the mark also ends up in the saved text. The mark should be ignored wherever it falls, including when its bytes arrive split across reads. Anything that really is not JSON, such as an HTML page after a mark, should still be reported, and the excerpt in that message should not show the mark.

Today the per-read callback passed to `http_get` does everything directly on each chunk. It copies into `excerpt` up to `excerptRoom`. It records the first non-blank byte in `firstByte`. It caps the amount at `responseByteCap - received`. Then it either appends to `body` (version 4, rewritten from UTF-8 later) or streams through `cp932_feed` into `text`. With a mark in front, `firstByte` becomes the mark's first byte instead of `[`. That is presumably why the JSON check fails. The mark also flows into the converted text and the excerpt.

The mark has to be dropped before any of that runs. Stripping it afterwards does not fit. The non-version-4 path converts incrementally, and `firstByte` and the excerpt are computed as the data streams. So I'll move the existing per-chunk work into a `consume` lambda taking a `string_view`, and put a small filter in front of it. The filter can't just look at the first chunk, because the three bytes may come in separate reads. It holds up to three leading bytes in a buffer until they either complete the mark, which is dropped, or diverge from it. When they diverge, the held bytes are passed on first and then the rest of the chunk. Once decided, every later chunk goes straight through.

Because `consume` can now run twice within one read, `cut = take < size` would let a second, uncapped call clear a cut set by the first. It becomes `cut = cut || ...`. A body shorter than the mark, for example just "\xEF\xBB", never reaches a decision during the reads. So after `http_get` returns I flush any held bytes, but only when `result.completed`. Abandoned or failed downloads have their text cleared anyway. Mark bytes are not counted toward `received` or shown in the excerpt, which I think is right. I need `<string_view>` included, and `std::min` is already in use.

Edge cases to handle: a mark split 1+2, 2+1, or 1+1+1. A chunk that completes the mark and carries body bytes in the same read. A partial mark followed by different bytes. A body that is exactly the mark, which leaves nothing, so the excerpt is empty. A two-byte prefix of the mark as the whole body, which should be passed through unchanged and so still fail as not JSON.

The test should run both the trains and status answers with the mark prepended, under several read splits (whole, {1}, {2}, {1, 2}, {3}). It should check that the texts equal the mark-free results and that nothing is printed. It should then check that a mark before an HTML page, a lone partial mark, and a lone full mark each still produce "the answer is not JSON". Finally, the printed excerpt should be "" for the bare mark and the HTML without the mark for the page.